Two problems with how a coordinate reference system is kept in the settings file. First, a system given as multi-line WKT is written as it was typed. When the file is read back, the WKT comes back cut, and any text inside it that looks like a section or a key (a name containing "[REPORT] HorLimit=99") gets applied as a real setting. Second, a system PROJ does not recognise, such as a typo like "EPSG:25383x", only draws a warning, and the run goes on without conversion. That means grid values can be taken for degrees. An unknown system should stop the run with an error. A known system of the wrong kind can stay a warning.

As far as I can tell, ChooseTargetCrs keeps a WKT definition with its line breaks intact in Options.Crs, and SettingsText then writes that value straight after "CRS=". The reader works line by line. So on reading back, only the first line of the WKT becomes the CRS value. The remaining lines are parsed as ordinary settings file content. If the name inside the WKT carries "\r\n[REPORT]\r\n  HorLimit=99", the reader moves into the REPORT section and changes HorLimit. The saved CRS is wrong, and an unrelated option changes silently.

The simplest fix is to flatten the CRS onto one line when writing, turning each CR and LF into a space. PROJ reads WKT with whitespace where the line breaks were, so the meaning does not change. I considered escaping or quoting the value instead, but that would need a matching unescape in the reader and a format change for existing files. Replacing with spaces keeps the file format exactly as it is. The read-back value then equals the one-line form of the original rather than the original itself, and the test should state that plainly.

For the test I need a WKT string that stays WKT and is not reduced to its EPSG code. I take test::Wkt2Of("EPSG:25833") and cut the trailing ID[...] so the text is kept as given. Then I insert the hostile fragment right after the "ETRS89 / UTM zone 33N" name. I check four things. Options.Crs really contains a newline before saving. The saved text has no "\n  HorLimit=99". HorLimit read back equals the default. The CRS read back equals the one-line version. I also check that EnglishUnits stays false, since a UTM system in metres must not change that.

The second problem is about severity. The settings header has crsProblems for a system that was not used, and those are reported as a "Tandrel Warning". The run continues with no CRS, and that is harmful when the user meant to convert: grid northings and eastings would pass for degrees. I will add a separate unknownCrs list to SettingsReadNotes and a Refused value to SettingsRead. Refused means the file was read and applied, but names something the run cannot continue with. ReadSettingsOrTell then reports these under "Tandrel Error" with the heading "Unknown Coordinate Reference System In The Settings File:". A system PROJ knows but that is not projected, such as EPSG:4326, stays on the warning path under "Coordinate Reference System From The Settings File:".

Both keys need covering. CRS=EPSG:25383x and SourceCRS=no such datum should each give Refused with exactly one error message. EPSG:4326 should give Read with one warning. In every case the message should start with the heading, the path, and the start of the offending line, and Options.Crs must remain empty, so nothing half-applied survives. Callers of ReadSettingsOrTell probably need a look so that Refused is handled like a failure. The command-line path should exit with status 1, write nothing to standard output, and carry the error text, and I will add a CLI test for that.

Edge cases: WKT containing a bare CR as well as LF, which is why both characters are replaced. A system that becomes valid once its whitespace is flattened, which should still be accepted. Existing one-line values, which must round-trip unchanged.